The serial port's Read and Write each carry their own copy of the code that waits for the descriptor to become ready. That wait handles the deadline, cancellation through the wake descriptor, poll failures and hang-up or error conditions. The two copies are almost identical but differ slightly, and any fix applied to one can easily miss the other. I want one shared wait path used by both directions, with exactly the same observable results as today. Timeouts, cancellations and lost-port reporting, including the rule that a hang-up with unread data still lets Read drain it, must not change.

Today both SerialPort::Read and SerialPort::Write loop on a non-blocking transfer. When the transfer would block, each one computes the time left with Remaining(deadline) and returns kTimeout if that is zero. It then polls fd_ together with wakeFd_ and sorts out the result. A poll failure other than EINTR gives kLost. A cancelled sequence or a readable wake descriptor gives kCancelled. A hang-up, error or invalid-descriptor flag on fd_ sets lost_ under lock_ and gives kLost. The two blocks differ in only two ways: the event they wait for (POLLIN or POLLOUT), and the fact that Read ignores a hang-up while POLLIN is still reported.

The problem is maintenance, not a live bug. The same roughly twenty lines sit in two places, and the "set lost_ under the lock" snippet appears four times across the two functions. Any future change to the wait, such as a new revents bit, different cancellation handling or different timeout handling, has to be made twice and kept in step. The hang-up exception exists in only one copy, which makes it easy to think the asymmetry is an accident.

I plan to add a private helper that takes the events mask, the deadline and the cancel sequence, and returns an IoStatus. kOk will mean "try the transfer again," and anything else ends the call. I also plan a small private method that sets lost_ under the lock, so the three callers stop repeating it. I considered having the helper take a bool for the direction. Passing the poll events mask is more direct, though, and it lets the hang-up exception follow from the mask itself. The exception applies only when POLLIN was asked for and POLLIN came back. For Write, that condition can never hold, so any hang-up or error flag still means lost, as it does now. For Read, the condition matches the old test on POLLIN alone.

The edge cases have to come out the same. A poll that fails with EINTR gives k below zero. It then passes the cancel check, skips the revents checks and returns kOk, so the loop retries, as before. A poll failure other than EINTR still returns kLost without setting lost_, which is how both copies behave today. I am keeping that as it is rather than changing behavior inside a refactor, but it may deserve a separate look. A zero remaining time still times out before any poll. Cancellation is still checked before the hang-up test, so a cancel always wins.

The header needs declarations for the two new private members next to Enter, Leave and Cancelled. No public interface changes, and I don't expect other callers to be affected. The "reads 0 or EIO" branch in Read and the hard-error branch in Write will use the new lost-marking method instead of taking the lock themselves.

Tests should pin down the behavior the refactor must keep. Read on a pseudo-terminal whose other side has closed with data still buffered must return that data before reporting kLost. Read after a hang-up with nothing buffered must report kLost. A write blocked on a closed peer must report kLost, and after each of these lost results the port must report itself as lost. A wake signalled during a blocked Read or Write must give kCancelled. A short timeout with no traffic must give kTimeout in both directions.